Several source lines run past the project's column limit, among them the async write and probe callbacks in the HTTP session code and the listen-failure return in HttpServer::start. Other files have the same problem. These lines should be wrapped so the code fits the configured line width and matches what the formatter produces. Behaviour must not change. The goal is that formatting checks pass and the code reads consistently.

Right now the session's write step calls asio::async_write with an inline lambda. That lambda clears writing_, calls peer_gone on an error, and otherwise calls pump again. The probe step calls async_read_some on the socket with a lambda that calls peer_gone on an error and otherwise probes again. Each lambda starts on a very long call line. In HttpServer::start, the listen-failure branch puts the whole fmt::format message ("Cannot listen on {}:{}: {}") on a single line after `if (ec)`. These lines are well over the width the rest of the code uses, probably about 120 columns judging by the wrapped lines elsewhere. So this is a width problem, not a logic one.

I'll take the layout a formatter gives at that width rather than hand-picking break points, so a later run of the formatter leaves the file alone. The lambda bodies move under their argument lists. The `if (ec)` branch keeps its single statement without braces, split over lines. None of the callback bodies, captures or control flow change. The other files get the same rewrap, including the long SQL string literals, which only split into adjacent literals and so keep the same text. There is nothing new to test. The existing server tests should still pass, and a format check on the tree should report clean.